The per-candle update of this typical-price deviation indicator does more work than it needs on every candle once its window is full. It should run faster, and every output must stay bit-for-bit the same as today, including the warm-up candles that return no value.

Today `update` pops the oldest typical price from `window_` when it is full, subtracts it from `sum_`, and then pushes the new price, so every step moves the head and the size twice. The deviation rescan then reads `window_[i]` for each slot, which computes a wrapped index per value. That rescan has to stay, because the comment says no running form would round the same way, so I want to make the pass itself cheaper. The ring buffer gets two helpers. `replace_oldest` overwrites the head slot and returns the value that left. `for_each` walks the values oldest first as two runs of adjacent slots.

The rounding must not change. I compute `tp` first, subtract the departing value from `sum_`, and then add `tp`, which keeps the same order of operations as before. `for_each` keeps the deviations in window order, oldest first. `replace_oldest` requires a full window, so warm-up candles still go through `push_back`. Tests should compare against the old outputs exactly. They should cover a window that has wrapped several times, a window length of 1, the number of candles that return no value, and the case where the mean absolute deviation is zero.